The registration test only covers a first start, a repeated start and a stop. Nothing checks that a refresh, or a network change, makes the engine register again over a new connection and leaves the account registered. A regression there could break calls after roaming or a keep-alive without being noticed. The test should send "refresh" and "net", see a fresh successful REGISTER after each, and then find a snapshot that still reports registered.

Today the test counts "Request msg REGISTER" occurrences in the engine's stderr with an inline lambda that loops over find. I need the same kind of counting for the Dutch success line "registratie 200 OK (verloopt over". I also need to wait until that line appears one more time than before. The current wait_err only checks whether the text appears at all, and after the first registration it is already there. That makes it useless for waiting on a second or third outcome. So I am moving the counting into a shared count_of helper and adding wait_err_count, which waits until the text occurs at least n times. wait_err then becomes wait_err_count with n of 1. The predicate still stops early when the process closes, and the return value is recomputed from the count, so a timeout or an exit reports false honestly.

In the test, for each of "refresh" and "net" I record the outcome count and the REGISTER count, send the command, and assert that the count rises by at least one. On failure the message prints the command and the whole stderr. I then expect more REGISTERs than before. Finally a "state" snapshot must still show registered as "1" before the stop.